The whole-file thumbnail benchmark reports the thread pool as some multiple of the "ideal" one-worker time divided by the core count. That figure is misleading. The one-worker run writes no thumbnail cache, while the timed pool run fills one. Nothing is warmed up first, so the two runs are not doing the same work. I want a fair comparison, and I want to see where the time per file goes: decode versus cache writes, and how many cores the pool really kept busy. I also want to run it on a chosen number of files without waiting to encode a fresh folder of big JPEGs. The load average at the end should be recorded as well.

Today `wholeFileThumbnails` makes three visits in a fixed order. The one-worker visit runs with no cache root. Then comes a pool visit without a cache. Then a pool visit with `cacheRoot` fills the cache, and that last one becomes `f.poolMs`. The headline ratio divides `f.poolMs` by `singleWorkerMs / cores`. So the pool figure includes every PNG entry written into the thumbnail cache and the one-worker figure includes none. The one-worker visit also runs first on cold decoders and a cold allocator. Both effects distort the "x the ideal" number, and in opposite directions, so I can't tell how much is real pool overhead.

My plan is to give each timed run the same work. The one-worker run gets its own empty cache under a separate `singleCacheRoot`, and the pool gets `cacheRoot`, so both write every entry. A short first-screen visit with the pool runs before either timed visit, just to warm things up. I keep the cache-less visits for both one worker and pool, so I can derive the cost of cache writes per file from the CPU difference, and a plain pool-versus-ideal ratio without the cache. I also store the CPU times in `ThumbFigures` (`singleWorkerCpuMs`, `poolCpuMs`). That way the summary line and the JSON can show the pool's CPU relative to one worker, and the average number of cores the pool actually used (CPU divided by wall). These say more than wall time alone. I could simply drop the cache from the pool run, but the cache path is what users hit, so measuring both with it is the more honest headline.

To show where a file's time goes, I add a per-file breakdown on one thread. It uses `CLOCK_THREAD_CPUTIME_ID`, so other threads don't pollute it. It covers up to 24 files, each timed three ways: `DecodeThumbnail` alone, `DecodeThumbnailCached` into an empty cache, and `CThumbnailCache::Store` of a Large entry alone. For the store I need a realistic picture. I take the first decoded pre-image, reduce it with `CImageTools::ResizeArea` to 256 x 171, and convert it with `QImageFromDib`, which is why the ImageTools and PictureDecoder headers come in. The cache directory gets removed before the store loop, so those writes are new entries as on a first visit, and removed again afterwards. If `CacheSourceForFile` returns nothing, the store is skipped but its near-zero time still counts in the average, which is acceptable. Items are built with `useEmbedded = false` so the whole file is decoded.

For a chosen size I add `--files N`, parsed with `atoi` and clamped to at least 1, and passed into `wholeFileThumbnails`. Encoding many 24 MP files is slow. So when `count` is under 1000, the smaller folder has no `.complete` marker, and the 1000-file folder does have one, `makeBigFolder` copies the first `count` files by their `DSC_%05d.JPG` names and writes its own marker. Otherwise it falls back to `makeRepeatedFolder` as before. Counts of 1000 or more always go that fallback way. Any partial leftover in the smaller directory gets removed first. The folder naming moves into `bigFolderName` so both paths agree.

The load-average read becomes a small `loadAverage` helper. I call it again after the thumbnail runs and record it as `load_average_end`, since a long benchmark can change the machine's load under it. The usage message needs `--files N`, and the headline printf should also report the cores used by each run.

This is a benchmark, so the main thing worth checking is that a derived folder holds exactly the first N files of the full one, byte for byte, and that a second call reuses it. The pool test changes in the same series concern the pool itself and probably don't cover this file.